Tray icons and the change-icon picker come out at a fixed 16 or 32 pixels whatever the display scaling. On high-DPI screens they look tiny or blurry. Icons should match the system's current small and large icon sizes and stay sharp at any DPI.

Today the header says that LoadIconFromPath and FallbackIcon give 16×16 tray icons or 32×32 full ones. The implementation backs this up. The fallback copies the question mark at a hard-coded size. The loader uses ExtractIconExA, which only returns the system's standard small or large image. The change-icon dialog fixes CellSize at 40 and IconSize at 32, and the tray's special images load at 16. At scaled DPI the shell then stretches these images.

I'll declare IconPixels(bool small) next to the loader functions. It reads SM_CXSMICON or SM_CXICON through GetSystemMetrics at each call, not once at startup, so a later DPI change is picked up. Extraction moves to PrivateExtractIconsA with that exact size, so the image made for that size is chosen, not a larger one shrunk. The dialog derives its cell size from the large size plus a 4-pixel margin round it. The tray's special-image cache has to reset when the size changes. Tests should check that the fallback and loaded icons match IconPixels, and that an empty path still gives null.